Building form controls takes two statements every time a label or button needs a caption: one to place the control and one to set its caption. This is repeated across many forms and makes the construction code long and noisy. Placing a captioned control should take one statement, with the caption given where the control is placed.

In TFCreateSimpleData's constructor, LTableName, Execute and LSQL are each created with Place and then given a caption in a separate SetCaption call. Other forms do the same with labels and buttons, and bit buttons also get a follow-up SetGlyph call built from QApplication's style icons. The shared placement helper is probably gaining an overload that takes the caption, and for bit buttons a standard pixmap too, so each captioned control can be built in one call. I'm using that overload here and not keeping small local lambdas per form, because one shared form works the same everywhere.

The edits keep their separate SetText calls. TEdit uses text rather than a caption, so the caption overload doesn't cover it. Position, size and caption strings such as "Table name:", "Execute" and "SQL :" stay exactly as they are. A test should check that these three controls still show the same captions and geometry after construction. Other forms that use the old include for the helper need to move to the new header.